An autosized check box keeps its old width after the font grows, so its caption is cut off. This happens whether the box is redrawn or receives the interface rescale event. The box should widen to fit its caption whenever it is drawn or rescaled. Otherwise enlarged interfaces show truncated labels.

Today TcheckBox only resizes itself to NaturalWidth() inside resizeRule(), and only when fauto is set. redraw() draws the bitmap at NaturalWidth() but never changes the widget's own width. The rescale event is swallowed with no action, on the assumption that the next redraw measures the box. So after magnification goes up, the bitmap is wider than the widget and the caption is clipped. I'll move the sizing into a small fitWidth() that returns early when resizing is already in progress or autosizing is off. It resizes only when the width actually differs, and it keeps the right edge for right-aligned boxes. resizeRule() then calls it, redraw() calls it before drawing, and the rescale event calls redraw().

The fresizing guard prevents recursion when resize() feeds back into resizeRule(). The test should run both paths, a plain redraw and a sent rescale event. It sets the caption at scale 1.0, switches services to 1.6, and expects the width to equal NaturalWidth() and to be larger than before.